On high-density screens the emulated console window is wrong. Its faces come out at the wrong size, fractional scale factors can blur the pixels, and mouse clicks land at the wrong framebuffer positions. The desktop also fails to match the window to its launcher entry, so the taskbar shows a generic icon and name. Message boxes float without a parent, and the console's timers and posted messages may not keep running while a box is open the way they do on Windows. The goal is sharp whole-factor scaling, correct clicks, proper desktop identity and Windows-like message boxes.

Today FaceWidget does its own scaling. scale() reads the screen's devicePixelRatio and truncates it to a whole number when it is at least 2, otherwise it uses 1. place() multiplies the window rect's width and height by that factor. paintEvent draws the framebuffer into a target rectangle that is offset and multiplied by s. client_point divides mouse positions by s before subtracting the one-pixel border. The problem is that Qt already works in logical pixels and scales by the device pixel ratio itself. On a 2× screen the face is therefore enlarged twice over. On a screen with a fractional ratio such as 1.5, Qt's default scaling still applies its own non-integer factor underneath my whole-number logic, so pixels can blur.

I want Qt to do all the scaling and to do it by a whole factor. QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round does that, but it only takes effect if it is called before the application object exists. So it goes at the top of install_desktop_backend, ahead of the DesktopBackend constructor that builds app_. After that the widget can be ordinary. place() sets the fixed size straight from GetWindowRect. paintEvent draws the image at QPoint(1,1) without a smoothing hint, so Qt's whole-factor scale keeps pixels crisp. client_point becomes a static function that only subtracts the border. Dropping scale() entirely is better than trying to cancel Qt's factor by hand, which would fight the platform on every screen change.

For desktop identity, the application name becomes "Kelvox" so the window class matches the console's WM_CLASS. setDesktopFileName("kelvox") ties windows to kelvox.desktop, so the launcher icon and name are used. Whether a kelvox.desktop file is actually installed with that exact name still needs a look.

message_box currently builds a parentless QMessageBox and calls exec(). I want it parented to QApplication::activeWindow() and run through run_window_modal from the desktop dialog header. That way the console's timers and posted messages keep going as on Windows, and the header's dialogs get installed by install_desktop_dialogs() once the backend, and so the QApplication, exists. Because I no longer get a return value from exec(), I map the result with box.standardButton(box.clickedButton()). One edge case: if the box is closed by Escape or the window's close control, clickedButton may be the escape button or null. standardButton of null gives NoButton and falls to the default branch. I need to check that this maps to a sensible IDCANCEL or IDOK for each button set. activeWindow() may also be null when nothing is focused, and then the box is parentless as before.

Tests should pin down the following. A face placed from a window rect gets exactly that logical size. A click at widget point (x, y) reaches the client at (x−1, y−1), whatever the device ratio. Each message-box type returns the right ID for each button, including the dismissal case. Clock-driven work should visibly keep advancing while a box is open. Where a headless backend drives time, that last check fits there; the Qt paths probably need a manual check on a fractional-ratio screen.